Some of the decoder test files have drifted from the project's formatting rules. A one-line helper body sits on the same line as its signature. Adjacent string literals passed to the bit writer are packed onto one line. Trailing comments are aligned with extra spaces. Some calls are wrapped even though they would fit on one line. I want the progressive-block tests, and the neighbouring block-decoder tests, brought in line with what the formatter produces, with no change to test behaviour, so that future formatter runs leave these files untouched and reviews stay free of whitespace noise.

In the progressive-block tests, the `Natural` helper is written as a single-line function. Several `BitWriter::PutString` calls pass concatenated literals such as "1" "0" or "1" "1" "0" on one line. The literals are kept apart on purpose, so each piece lines up with one coefficient's refinement bit that the comments describe. The formatter wants short function bodies expanded and adjacent string literals broken one per line, aligned under the first. The current layout is therefore what the formatter would rewrite, and that is where the churn comes from.

I could merge the pieces into single literals like "110" to avoid the vertical sprawl. But that loses the per-bit grouping the comments rely on, for example the bit for k 1, the bit for k 3 and the bit for k 10. So I keep the separate literals and accept the formatter's one-per-line output. The trailing comment on the DC refinement call stays attached to the last literal. The compiler joins adjacent literals, so the bytes written, the padding and every assertion stay exactly the same. Only whitespace and line breaks move.

The same formatting pass applies to the block-decoder tests. There, split `PutString` literals get the same treatment, and `DecodeBlockPlain` assertions that fit on one line get joined. The aligned trailing comments after the `Coefficient` and `Symbol` calls shift left by one space, staying aligned, with a single space before `//` on the longest call. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That is the check I plan to do.